Saving an image into an experiment twice under a name that has no capture index silently destroys the first file. This happens with Save Image To Experiment, and with a manual capture taken in the same second as another. The second save writes straight over the earlier image, so edited or repeated captures lose data without any warning. Such saves should always produce a new file beside the old one, with a recognisable numbered mark. The name must still read as the same image type and must not be mistaken for a frame of a series. Series frames should keep being replaced at their index.

Today `WriteExperimentImage` builds one name from the optional extra prefix, the experiment prefix, an optional `_type`, and a `_%04ld` index. The index is added only when `captureIndex >= 0` and the base does not start with `kManualPrefix`. The result goes through `platform::WriteFileAtomically`, which replaces whatever is there. For an indexed frame that is right, because the name is the frame's place in the series. When there is no index, the name is the same on every save of that kind. A second Save Image To Experiment, or a second manual capture landing in the same folder, therefore overwrites the first image.

I only want to change the unindexed case. I'll compute that condition once as `indexed` and split the name into the base and a tail holding type, index and extension. That lets me put a mark of the form "(2)", "(3)" between them. Putting the mark at the end, after the index or the type, would be the obvious choice, but it breaks the name parsers. They take the type after the last '_' and look for an index in the four characters before the extension. A mark with no '_' that ends in ')', placed right after the prefix, leaves both readings exactly as in the first file. Because the mark ends in ')' and holds no '_', no copy looks like a series frame either.

A small lambda will rebuild `imageFile` and `imagePath` from the current copy number. I step the number while the file exists, capped by a fixed limit so a full folder cannot loop forever. Checking existence first and writing later leaves a gap in which another writer can take the name. So for unindexed saves I'll write with `WriteNewFileAtomically`, which refuses to replace an existing file. If that write fails and the file now exists, I move on to the next mark and try again. If it fails and no file is there, the failure is something else, and I stop and report the usual "Problem saving image to file" error. The limit bounds this loop too. Indexed saves keep the replacing write.

The early error for an empty or non-16-bit image now names the first free path. That seems fine. The log row should carry the marked name, since it reads `filed.imageFile`. I should still check that the callers and the reference-image request code cope with names that contain parentheses.

Tests should save twice for each unindexed kind. That means a plain prefix and manual captures with GFP and BRIGHTFIELD, each with different frame data. After the two saves, the first file should be untouched and the second should appear as "(2)" with its own pixels. Parsing the type from both names should give the same result. An indexed frame saved twice should still end up as one file holding the second frame. A third save should take "(3)". The log should list every filed name in order. The view and capture workflow tests need the same expectation at their level.